The BBS editor mishandles boards that change under it. If a board is deleted after the user picks it, opening it shows a blank record instead of a real board. Saving a board that is no longer in the list writes a hidden section that nothing shows or counts, and its ID is lost. An empty or out-of-range port is saved as port 0, which can never be dialled. Closing the editor after such a failed save throws the user's edits away. The editor should refuse these saves with a clear message, and it should keep the user's work.

Today `open` takes the requested ID, or "1" if none is given, and displays `m_list.recordOf(id)` without asking whether that board still exists. A board deleted between choosing and opening therefore shows up as an empty record. `save` only refuses IDs that are not record numbers and are not the default. A numeric ID whose map bit has been cleared passes that check and is written back as a section the map does not list. Nothing checks the port box either. `closeStep` calls `save()`, ignores the result and closes anyway, so a refused or failed save silently drops the edits.

The real test of "is this board in the list" is the map bit, not the shape of the ID. So I'll use `BBSList::holds`, which `DeleteBBSRecord` now uses for its own in-use check. In `save`, anything other than `kDefaultId` that the list does not hold is refused. When it is a record number, the user gets an exclamation message saying the ID is not in the list and pointing them to Add BBS. In `open`, an ID other than `kDefaultId` that the list doesn't hold moves forward with `neighbour(..., +1)`, starting from the parsed number, or from 0 if the ID is not a number. If no next board exists, `neighbour` returns 0 and I keep the requested ID.

For the port, I parse `m_fields.address` with `parseHostAndPort`. If it yields a `HostAndPort` carrying a nonzero port, the address already supplies the port and the port box doesn't matter. Otherwise the port box, trimmed of spaces, must pass `parsePortNumber`. If it fails, the user sees "The port must be a number from 1 to 65535." and the save stops. The trim needs a small helper in this file.

`closeStep` then returns early, leaving the editor open, when a save fails for the default record or for a board the list still holds. That covers a bad port or a failed write. A deleted board has nothing left to save, so it still closes and refreshes the list. Tests should pin down these cases:
- An empty port and a port outside 1 to 65535 are both refused with the message.
- An address that carries a port makes the port box irrelevant.
- Saving a deleted numeric ID writes nothing and shows its message.
- `closeStep` stays open after a bad port but closes for a deleted board.
- `open` on a deleted ID lands on the next board.